The faith ranking carries its own private copy of the rankings' exchange sort, while the fate code elsewhere already ranks rows the same way. Two copies of the same ordering rule can drift apart, and any fix to one would silently miss the other. This file should use the single shared sort so that all fate rankings order rows by one rule. The faith table must come out exactly as it does today: existing tribes first, and the first Zahl rows ranked by faith, then envy points, with ties kept in the order the scan leaves them.

Today `Glaubensrangfolge` builds the table, then calls a file-local `Tauschsortierung` twice. That helper takes the vector, a row count n and a predicate `higher(l, p)`. For each p it walks l down from n-1 to p+1 and swaps rows p and l when `higher(Tab[l], Tab[p])` holds. The first pass runs over the whole table and moves existing tribes ahead of missing ones. The second covers only the first Zahl rows and ranks them by `Kh`, then by `Gollumpunktzahl`. This is the same exchange sort that the envy code in `turn/fate/neid.h` probably already exports over a span. The other fate files are being cleaned up the same way, with shared `AddSaturated` and shared `TopicsText`, so the local copy here should go too.

The shared version takes a `std::span<Glaubzeile>` instead of a vector plus count. Whole-table sorts pass the full span, and the Zahl-row sort passes `.first(Zahl)`. Its predicate appears to take the rows in the order (p, l) and answer "does l belong above p". So I keep the lambda bodies unchanged and swap only the parameter names. I still need to check in `neid.h` that it really calls `pred(Tab[p], Tab[l])` and walks l from the end downward. If either differs, ties or the envy tie-break would come out in a different order. `std::swap` leaves this file, so `<utility>` can go and `<span>` comes in, along with the `neid.h` include.

For edge cases, `.first(Zahl)` assumes Zahl is no larger than the table. The old indexing made the same assumption, so callers should be checked rather than guarded here. A test should fix the random order and pin the full ranking, with equal `Kh` values broken by `Gollumpunktzahl`, fully equal rows kept in scan order, and missing tribes pushed past the existing ones.